The glyph layout only knows square glyphs: every size, byte count and plane description assumes an N x N square of dots. The font tool now needs half-width glyphs, the printable ASCII set beside the square ones, which are n/2 dots wide and n high. A 24-dot half glyph is 12 dots wide, which is not a whole number of bytes, so it has to be stored in a wider box whose extra columns stay blank. Sizes, byte counts and the effects (turns, mirrors, band swaps) must work for these non-square glyphs, while square glyphs behave exactly as before.

Today this header describes a glyph only by its dot size n. rowBytes and glyphBytes derive everything from n, with glyphBytes returning n * n / 8, and the GlyphPlane comment says only the top-left N x N square carries the glyph. The transform code follows the same pattern: sourceOf takes n, and applyEffects calls transformSquare. That square model can't express a half glyph, and a left or right turn of a tall box produces a wide one, so the shape itself has to be a value that gets passed around.

I'm adding a small GlyphBox holding a width and a height. isGlyphBox accepts sides that are multiples of 8 from 8 to kMaxDots, so any box fits the 32 x 32 plane and its rows are whole bytes. boxBytes is width * height / 8, squareBox(n) gives {n, n}, and glyphBytes becomes boxBytes(squareBox(n)) so square callers don't change. I could have added a scalar half-glyph byte count instead, but turns swap width and height, and the band swaps need w/8 and h/8 separately, so a two-sided box is the honest unit. For the half glyph, halfWidth(n) is n/2 and halfBoxWidth rounds that up to whole bytes. That makes the 24-dot case 12 dots drawn in a 16-dot box. The 16 and 32 cases round exactly, to 8 and 16. The plane comment needs updating to talk about the glyph's box rather than the square.

Elsewhere, sourceOf and applyEffects take a box, applyEffects also reports the resulting box, the square overloads forward through squareBox, and sampling gets a half-width variant that blanks the padding columns. Tests should pin halfWidth, halfBoxWidth and halfGlyphBytes for 16, 24 and 32, and check that each halfBox passes isGlyphBox. They should also round-trip a non-square L shape through the file order in every mode and under rotations, checking that the turned box comes out with its sides swapped.